Edit-rule scripts that read a field through CurrentDataset.FieldByName(...).Value cannot yet run in a compiled rules package. The package should read those fields the same way the interpreted script does. That covers case-insensitive names, integer fields such as LineSize, fields held in a variable, and the dataset's own error for an unknown name. Then the two forms give the same findings.

Today CurrentRecordReads offers only the reads that compiled rules already use: LineSize, SpecifiedLineSize, and Bind, which gives a field's position or -1. There is no way for the generated record accessor to follow a dynamic CurrentDataset.FieldByName call or to read a field's typed Value. I want two static helpers. DatasetField carries the field as its position wrapped in a Variant. DatasetFieldValue reads that position afresh through the dataset's FieldValue, so a field kept in a variable sees the current record. I use the dataset's own FieldByName rather than Bind, because Bind returns -1 and would hide the error the script gets for a missing name.

With no dataset bound, both helpers raise EFieldNotBound. So does a Variant that does not hold an integer. The abstract dataset needs FieldByName and FieldValue, which changes the shared class, so the ABI version goes from 6 to 7. The test fixture's dataset has to implement both methods. A parity test should cover text, integer, mixed-case, stored-field, second-record and unknown-name cases.